Today a file that starts as a real hotlap but is cut short is reported the same way as a file that is not a hotlap at all. A truncated lap should be told apart from a foreign file. The report text should stay the same, but the run's ending should say which case it was, so that users and the web page can tell a damaged download from the wrong file.

At present `recognise` folds three conditions into one accepted flag: the size at least `complete_length`, the signature, and a format byte other than the excluded one. Anything that fails comes back as `not_a_hotlap`. Besides `ends_soundly`, the prefix robustness test checks only that every strict prefix ends as `not_a_hotlap` and the whole file does not. I want to split recognition into two questions. The first is whether the file is a hotlap at all, which is the signature plus the format. The second is whether it is long enough. A short hotlap then ends as `too_short`, and a short file of the excluded format still ends as `not_a_hotlap`. The printed "File Error/Not A Hotlap!" line does not change. Size refusal in `print_size_line` should also name its own ending, `too_long`, instead of returning a separate verdict type.

For the prefix test, a prefix shorter than the six signature bytes cannot show the signature, so it stays `not_a_hotlap`. Every prefix from six bytes up to one short of the whole is a hotlap start and should be `too_short`. The full length should be `done`. This assumes the sample file's format byte is not the excluded one. I also want `ends_soundly` to keep holding for every prefix.